The benchmark runs each leg's paced latency measurement once per load, one leg after another, and then measures the wake-up floor at the end. On a shared machine, a passing disturbance such as another job or a burst of background work lands on whichever leg is running at that moment. That skews the comparison between proxies and the floor. The throughput runs have the same problem. I want the measurements repeated over several rounds, with every leg (and the floor) taking its turn in each round, and each one's figures pooled. The number of rounds should be settable from the environment with a sensible default, so comparisons are fairer and steadier.

Today, for each load, the run sets the source interval and walks the legs in a fixed order. Each enabled leg gets a single `run_streams` call, whose result goes into `leg.paced`, and its percentiles are computed from that at once. Only after every leg is done does it call `wakeups` for the floor, with the whole `BENCH_WAKEUPS` count at the gap derived from the proxy CPU count and the load. The throughput pass works the same way: one unpaced `run_streams` per leg in sequence. So each leg's numbers come from one contiguous window of time, and the floor from a later window. If the machine is briefly disturbed, one leg absorbs all of it, and the comparison is unfair in a way that is invisible in the output.

The fix is to interleave. I'll read a `BENCH_ROUNDS` setting, defaulting to 3 and clamped to at least 1 so that zero doesn't silently skip everything. For each round I run every enabled leg in turn and then a slice of the floor, and I accumulate across rounds. Running all rounds of one leg back to back would be simpler, but it would not help, because the disturbance would still fall on one leg. Alternation is what spreads it across them. Pooling raw latencies beats averaging per-round percentiles: percentiles of pooled samples are what a reader expects, and a per-round p99 average is poorly defined.

To pool, `RunResult` gets an `add` member that appends the round's latencies and sums `seconds`, `chunks` and `failed`. Summing seconds keeps the throughput rate, chunks over seconds, meaningful as an overall rate across rounds. Before the rounds, both `leg.paced` and `leg.fast` must be reset to empty, since the legs persist across loads and would otherwise carry the previous load's samples forward. Percentiles for each leg are then computed once after all rounds.

The floor gets `wakeup_count / rounds` wake-ups per round, appended into one vector. That keeps the documented total roughly the same, though integer division can drop up to rounds−1 samples. The printed count already uses `floor_latencies.size()`, so it reports the real number. If `BENCH_WAKEUPS` is smaller than the round count, a round yields zero wake-ups. I should check that `wakeups` and `percentiles` cope with a zero count and an empty vector, at least not worse than today when `BENCH_WAKEUPS` is 0.

Several other things must change to match. The header line should mention the round count. The "of N" expected-chunks figure must become rounds × load × chunks, or every leg would look like it received more than expected. The doc comment at the top needs the new variable described, and it should say the wake-ups are spread over the rounds. The per-leg failure counts now sum over rounds, which is fine. The deadline stays per `run_streams` call, so total wall time grows roughly by the round count. That is worth knowing, but the default of 3 keeps it tolerable.

To check it: with `BENCH_ROUNDS=1`, output should match the old structure, with the same expected chunk count and the full wake-up count. With `BENCH_ROUNDS=0`, it should behave as one round. With several rounds, the received chunk counts should equal rounds × load × chunks when nothing fails, and a second load's figures should not include the first load's samples.